Importing a local zoning plan (MPZP) map from a commune's WMS service needs the right layers picked from its capabilities. Otherwise the picture can be buried under plan boundaries, extents and index layers. Pick the plan drawing when one is offered, drop outline/index layers, and never end up with nothing.

The capabilities helpers already narrow layer names per kind: utilityWfsLayers, utilityWmsLayers and bdot500WmsLayers, the last using filterNames with a "bdot" fragment. MPZP services name their layers inconsistently, so a single keyword filter is not enough. Some expose a layer whose name contains "rysun" (the plan drawing), and that alone is what we want. Others list boundaries ("granic"), extents ("zasieg"), outlines ("obrys"), and "zbior" / "aktplanowania" index layers next to the actual plans. So I use a preference chain. First the drawing layers. Failing that, everything not matching the excluded fragments, checked case-insensitively through lowerAscii and containsAny. If that leaves nothing, I fall back to every name, so a service with only boundary layers still yields an image.

The tests in the LayerFilters case cover each branch. "Rysunek_MPZP" wins over neighbours even with mixed case. A list of Granice, zasiegi, plany, AktPlanowania and zbior_aktow reduces to "plany". A list of only granice and obrysy comes back whole. The header needs a declaration with a comment on this order.